The continuation lines for the converter lambdas passed to ReadConverted in ReadDateTime and ReadFloat are misaligned. They do not line up under the call's opening arguments, so the file does not match the project's formatter output. I want them formatted consistently so that formatting checks and future diffs stay clean.

In TSafeIniFile::ReadDateTime and ReadFloat, the call to ReadConverted wraps its last argument, the lambda that calls StrToDateTime or StrToFloat with settings_, onto a second line. That line is indented short of the column where the arguments begin after "ReadConverted(". The formatter aligns continuation arguments with the open parenthesis, so these two calls stand out. Behaviour is fine: the lambdas, the Locked names "ReadDateTime" and "ReadFloat", and the CheckIdent calls all stay as they are.

Elsewhere the project is being brought in line with one formatter style. That means longer single lines, case bodies on their own lines, and if/else chains split per branch. So the right fix here is to re-indent the lambda lines to the aligned column rather than restructure the calls. Nothing changes semantically, so no new test is needed. The existing ini read tests just need to keep passing, and a format check should report this file clean.